The AVX2 matrix-multiply micro-kernel is slower than it should be under g++. The accumulator and weight tiles are meant to stay in vector registers across the inner dot-product loop. Instead, the compiler keeps them in memory, so every fused multiply-add step costs an extra store and reload. The kernel should keep its tiles in registers without changing its results or its template interface.

The `micro<NR, NO>` template holds an NR×NO array of `__m256` accumulators, plus per-row activation pointers and per-output weight pointers. For every 8-float block of `k` up to `full`, it loads NO weight vectors. For each of the NR rows it then loads one activation vector and issues NO FMAs into `acc[i][j]`. NR and NO are compile-time constants, but the loops over them are ordinary `for` loops. g++ leaves them rolled, and with runtime-style indexing into `acc` and `wv` it cannot promote those arrays to registers. The accumulators therefore live on the stack, and each FMA pays a store and a reload. That undoes the purpose of the register tile.

I'll put `#pragma GCC unroll 16` on every loop over NR or NO: the zeroing, the pointer setup, the weight loads, and the nested row/output FMA loops. The `k` loop stays rolled. Once every index is constant, scalar replacement can keep `acc` and `wv` in ymm registers. 16 is enough to cover any instantiated NR or NO, which are probably small. Rewriting the kernel with explicit per-size code or manual unrolling would also work but would multiply the code. The pragma keeps a single template, and I'll add a comment explaining why it is there.

The rest of the function, after the main loop, probably has loops of the same shape (the tail via `tail_sum` and the stores). Those still need a look to see whether they want the same pragma. Behaviour must not change. A test should compare every NR/NO instantiation against a scalar reference. It should include `in_f` values that are not multiples of 8, so the tail path is exercised too.